The SCL import test that checks a malformed formats file with a bad STAND line is platform-dependent. Its expected error message puts in the formats-file path in a form that can differ from what valorix-check reports, especially on Windows. The expectation should match the path as the tool prints it, so the test passes on every platform.

The test runs `--publish-scl` with a `formate.ini` whose STAND value is not a valid JJJJMMTT date. It then builds the expected stderr by joining the message text with `dir / "formate.ini"` directly. What that path turns into as text depends on how `dir` was formed and on the platform. On Windows it can mix forward slashes and backslashes, while the tool probably reports the path with native separators. So the comparison can fail even though the message is correct.

I want to fix the expectation rather than the tool. A Windows user reading the error expects backslashes, so the production output should stay as it is. I normalize the expected path with the test's native-separator helper before joining it into the string. On POSIX this should change nothing. The test should still pin down the whole message: the exit code 2, the quoted path, "Zeile 2 nennt keinen gültigen STAND (JJJJMMTT)", and that NVFORMAT.INI falls back to the built-in lifecycle. Other tests that quote paths in messages probably need the same look.